The widget tests change a property by assigning its field and then calling markChanged on that same field. This is two steps, and a test that forgets the second one silently stops exercising the reaction. Each property write in a test should be a single call, so an assignment can't lose its change notification.

In the ExpandContainer test that checks mode switching, I set `s.expand->mode` to ExpandWidth and then call `markChanged(&s.expand->mode)`, and I do the same for ExpandHeight. The same assign-then-mark pair repeats across the EditBox, FolderBrowseBox, VectorDrawing, TextButton and ReleaseInfoItem tests. Nothing ties the two lines together, so a dropped or mismatched markChanged would go unnoticed. I'm routing these writes through `writeProperty` from ui/core/Property.h. It takes the owner, the field and the value, and it should do both steps. Where a widget already has a setter, such as setMultiLine, setEnabled or setIconWidth, I use the setter instead. ExpandContainer has no setter for mode, so the free helper fits here.

The test still steps the driver after each write. It still expects the fixed size to go from (-1, 60) to (80, -1), and then to (50, 60) once setFixedWidth(50) has been called and the mode switches back to height. The intent is that behaviour stays the same and only the way the property is written changes. That means this test should keep passing unchanged, and it confirms the helper does mark the property.